The helper that builds a solid-colour test JPEG (jpegBytes) lives inside one texture test file, so no other test can use it. The image decoder now needs tests that feed it progressive JPEGs and JPEGs whose final scan is repeated many times, to check the scan limits and the load-budget charge. Those tests need the same kind of generated JPEGs. The JPEG-building helpers should be shared by every test that needs them, and the existing texture tests should keep producing and loading the same baseline JPEGs as they do today.

Today this test file defines an inline jpegBytes(w, h, r, g, b). It drives libjpeg directly: it sets up jpeg_mem_dest and RGB input with quality 95, writes every row in one colour, and returns the bytes. That is the only reason the file includes jpeglib.h. The image tests I am writing in the other file call texturetest::jpegBytes with an extra flag to ask for a progressive encoding. They also call texturetest::withLastScanRepeated, which splices copies of the last scan back into a progressive stream. One test checks that a bogus progression is refused once the scan count passes the limit for the picture's size. Another checks that the charge for a progressive decode covers the block coefficients as well as the RGBA pixels.

Copying the libjpeg code into a second test file would let the two copies drift apart. So I am moving it into one shared fixtures header, and this file includes that header in place of jpeglib.h. The shared jpegBytes probably keeps the five-argument form working by defaulting progressive to false, so the calls here stay the same. The baseline it writes should be what this file produced before. I still need to check that this file resolves the name the way the header declares it, inside the texturetest namespace. I also need to check that the test targets which include the header still link against libjpeg.

The existing texture tests that load JPEGs act as the regression check and should pass without edits. The new image tests pin down two things. A real progressive file decodes to the right red value at its centre. The repeated-scan file comes out larger than the original and is refused with the scan message. That second check also shows the fixture really does add scans.